The machine-chain checker mixes French and English identifiers. Its private helpers and many locals have French names (est_rotative, hors_axe, dernier, placer, nom_element, etat, avant, profondeur, chemin, debut, lettre, premier), while the public functions and comments are in English. This makes the code harder to read and review for people who do not read French, and it does not match the rest of the codebase, which is moving to English names. I want these internal names in English, with no change at all to what the checker reports or how it walks the chain.

The file has two public entry points, analyse_chain and check_machine, and a handful of helpers in an anonymous namespace. est_rotative tests for the rotary axis kinds, hors_axe for the kinds that are not axes, dernier clamps the last element index to kMaxElement, placer fills placements with NaN and then calls Placer_Elements, and nom_element builds a display name through Format_Catalogue 8124, or "Element{i}" when the name is empty. Locals such as avant, profondeur, chemin, debut, lettre and premier sit beside English comments. The code works. The problem is readability and consistency, not correctness.

The fix is a pure rename, and it has to stay that way. Every comparison, bound and message id stays as it is: the 1000.0 nudge, the 1e-3 threshold, the ElementAssocie cycle detection, catalogue ids 8100 to 8124, the argument order passed to Format_Catalogue. The renamed helpers add no public API surface to worry about, because they live in the anonymous namespace. Renaming them can't break any caller outside this translation unit.

Picking the new names needs some care because of clashes. The obvious English name for placer is place, but check_machine already uses a local callable named place to ask whether an element got placed. Reusing that name would shadow the helper or confuse readers, so I'll use put_in_place. The KinematicsState local becomes engine_state rather than a bare state, which keeps it clear of the type name and matches the renaming of the same parameter elsewhere. dernier becomes last. I need to check that no local in analyse_chain or check_machine is called last. The one I remember, der, keeps its name. premier becomes first and lettre becomes letter. The letter locals inside the loops are block-scoped, so the two uses don't collide.

I'm deliberately not renaming everything. The struct fields (Nom, Origine, Placement, Elements, Type_axe, ElementAssocie) belong to shared types used across the project. Renaming them would be a much larger change and would spill into file reading and the kinematics. Also untouched for now are squelette, meilleur, probleme, avertir, deja, boucle, fini, pilote, porte and the finding vectors. They can follow in a later pass. Keeping this change narrow makes review straightforward: each rename is local and mechanical.

Related files move the same way. In the header, axis_number's parameter becomes letter, chain_end_element_index's becomes engine_state, and tool_matrix's length parameter becomes len. Parameter names in declarations don't affect linkage, so these are cosmetic too. The test fixtures get English names as well (fork_head, head_table, chuck_machine, expect_matrix_near, and so on), but the string labels in the structure tables stay, so test names reported by the runner don't change. I should still grep for any other reference to the old helper names, for example in a second translation unit that might have copied one.

For verification, no new test is needed. The point is that the existing checker and chain tests pass unchanged, since the findings, their order (problems first, then warnings) and their text must be byte-identical. That covers the cycle message built from the path and start iterator, the 8109 warning that compares first with i, and the 8114 check that uses is_rotary. If any of those tests fails, it means a rename slipped into the logic, and that is exactly what the tests should catch.